The tray icon can disappear for good. If the item registers while the GNOME shell is still starting, the shell's host may fail to read the item and drop it. The watcher then announces that the item is unregistered, and our item never registers again, so the user is left with no icon for the rest of the session. The item should notice when the watcher drops it and register itself again, so the icon comes back without the user restarting the app or the desktop.

Today the item owns its bus name. Once the name is acquired, it watches for the StatusNotifierWatcher name to appear and calls registerWithWatcher when it does. That call cancels any pending retry and registers. If the registration call fails and was not cancelled, it schedules another attempt after kRegistrationRetryMs, until registrationAttempts_ reaches kRegistrationAttempts. That covers a watcher that owns its name a little before it serves its object. It does not cover a registration that succeeds and is later undone. The watcher stays on the bus, so watcherAppeared never fires again, and nothing reacts to the StatusNotifierItemUnregistered signal the watcher emits. The item stays off the tray.

My fix is to subscribe to StatusNotifierItemUnregistered from the watcher on its object path, filtered by arg0 equal to our own busName_. I set up the subscription in the name-acquired callback, next to the watcher watch, and guard it with a dropped_ id so it happens only once. When the signal arrives, I reset registrationAttempts_ to 0 and schedule a registration after kRegistrationRetryMs instead of re-registering at once. A delay is sensible because the host that just dropped us was probably still starting up. Resetting the counter gives the new round the full number of retries.

If retry_ is already set, a retry is pending and I leave it alone rather than stack a second timer. The retry timer now needs to be started from two places, so the inline lambda in the registration callback becomes a static member, retryRegistration. It clears retry_, calls registerWithWatcher and returns G_SOURCE_REMOVE. It has to be declared in the header, and the class needs the new dropped_ member.

There is a risk of a loop. If the host keeps failing to read the item, each unregistration triggers a new registration. The delay limits how fast that can go, but it is probably worth checking later whether the loop can run forever. The destructor must unsubscribe dropped_ before the object is freed, or a late signal would reach a freed item. I do that beside g_bus_unwatch_name.

A test should emit StatusNotifierItemUnregistered with our bus name from a fake watcher and check that RegisterStatusNotifierItem is called again after the delay. It should also check that the same signal carrying another item's name is ignored, and that a signal arriving while a retry is pending does not produce a second registration.